Logical block 1 in a NAND image has an all-FF spare area, so it carries nothing to check its data by. Today its pages count as clean, even when their data has changed. That overstates what was verified. The check, the per-block listing and the summaries should report these pages as unchecked and give the reason, without treating them as errors.

Today the page verdict engine marks a page Clean when it has no findings. For logical block 1 the spare area is all FF, and the rules expect exactly that, so there are never findings and every page comes out Clean. A flipped data bit there goes unnoticed, yet it still adds to the clean count. A clean count of 96 for three blocks claims more than was proven. I'll add a sixth outcome, Unchecked, to PageVerdict::Kind. The engine picks it in place of Clean only when check_.logicalBlock is 1. Reporting a fault would be wrong, since the all-FF spare area is correct. Reporting Clean silently is the current mistake.

Every switch over the kind needs the new case: DescribeVerdict, the NandTally in the image check, and VerifySummary. The listing in CheckNandBlocks should print one line per block, not 32 identical per-page lines. It also now lists only DataBit, EccBit and Damaged pages, so Unchecked pages fall out of the per-page lines. The reason text appears in several places, so it belongs in one shared constant. The summary line for it should also be shared. That line adds the reason only when the count is above zero. The test should flip a data byte in block 1, still get Clean, and expect 64 clean pages and an unchecked line of 32.